Saving a file that other programs also write can silently throw away their changes. The main program, chimewell-cli and the sync can all rewrite the same reminder file, and today the last save simply wins. A save should replace the file only if it still holds the version that was read. If another program changed it in the meantime, its contents must stay as they are, and the caller must be told so it can merge and retry. Our own writers should also wait for each other instead of racing.

Today `WriteReplacement` returns a bool and does the whole job in one pass. It refuses non-regular or unwritable targets, writes a temporary beside the target, applies the old mode (or the umask default), fsyncs, closes, renames over the target and syncs the folder. `TryWriteFileAtomically` is its only caller here. Nothing in that path checks whether the target changed since the caller read it. Two writers each read, edit and rename, and the second rename erases the first one's work.

The check has to happen as late as possible, after the new bytes are durable and just before the rename. Checking it earlier leaves the whole write-and-fsync time open to another writer. I'll give `WriteReplacement` an optional `stillWanted` callback and a three-way `ReplacementOutcome` of Written, Failed or Declined. Declined means the temporary is never kept, so the old file stays untouched. The temporary is probably cleaned up by `TemporaryFile`, which still needs a look. `TryWriteFileAtomically` keeps its bool by comparing the outcome to Written. The stat-to-stamp code moves into `StampOf` so `FileStampOf` and the new code share it.

The stamp comparison alone is too strict. A file that was touched, or written back with the same bytes, has a new mtime or inode but the same contents, and refusing it would force a pointless merge. So when the stamps differ but existence agrees, I read the file and compare `BytesDigest` of its bytes with the expected digest. I then re-stat to make sure it didn't change during the read. If existence itself differs, it counts as changed: a file that appeared, or one that vanished. A caller that read a missing file and finds it still missing should pass on the stamp equality, probably, if default stamps compare equal. `ReplaceFileIfUnchanged` throws `UnableToWriteMessage` on Failed, including for an empty path. Otherwise it maps the outcome to Replaced or ChangedMeanwhile.

After a successful replace, the caller wants the stamp of its own file to recognise it next time. Stat-ing after the rename could pick up someone else's newer file. So I fstat the temporary's descriptor before closing it and hand that back through `written`.

A small window remains between the last look and the rename. For our own writers I'll close it with a `TWriterLock`, an advisory flock on the resolved target plus ".lock". It polls LOCK_NB every 10 ms, retrying on EWOULDBLOCK or EINTR. Once the wait (default 10000 ms) runs out it sets Busy. If the lock file can't be opened, as in a read-only folder, it holds nothing, and the write is expected to fail by itself. Closing the descriptor releases the lock. Outside programs won't take this lock, which is why the unchanged check is still needed. Callers need merge support for ChangedMeanwhile. That means three-way field merging of reminders, erasing INI sections, and dropping stored contents to re-read, and those change alongside.

Tests should cover several cases:
- A writer injected through `beforeRename` leaves the file as that writer wrote it and yields ChangedMeanwhile.
- A touch with identical bytes still replaces.
- A file created or deleted in between is refused.
- The `written` stamp equals `FileStampOf` after the replace.
- A failure throws the usual message.
- A second `TWriterLock` on the same file with a short wait reports `WaitedInVain` while the first is held. This works within one process because each lock opens its own descriptor. The same second lock succeeds once the first is destroyed.